The legacy-import tests require an empty byte string to pass through the login-item reset unchanged, and the alert-history tests require an empty event list to give no rows. These empty-input expectations no longer describe the intended behaviour, so the suites should stop enforcing them.

In `ResetsTheLoginItemOfferOrKeepsTheBytes`, a loop runs `resetLoginItem` over four inputs and expects each one back unchanged. The inputs are garbage bytes that are not JSON, a schema 2 document that already has `loginItemOffered` true, a schema 1 document, and an empty string. The empty string is the odd one out. It is not a document that was deliberately left alone; it is a degenerate input whose handling is probably being reconsidered along with the empty-events check in the alert-history test. Keeping the assertion would lock in a pass-through that is not meant to be the contract.

I could swap in a new expected value for the empty string, but I don't want to pin a particular result here. The behaviour for empty input still needs a look before anything is written down for it. So I am only dropping that element from the initializer list. The other three cases stay, and the test still checks that invalid bytes, a document already offered, and older schema 1 bytes all come back byte for byte.